The error messages from PNG block decoding and encoding are hard-coded English strings, so users running a localized build see them untranslated. These messages should go through the project's translation mechanism like other user-facing text, so that they can be localized.

Right now decodePngBlock writes "not a PNG image" into the caller's error string when the header, the size check, the chunk scan or the byte-ratio bound fails. encodePngBlock writes "only 32-bit images are stored as PNG" when the bitmap's bitCount is not 32. Both are plain literals, so a translator has no chance to catch them. The same kind of conversion is happening in the icon examiner, the picture exporter and the format-list parser. Those go through translate with the "gs" context, and they use fillText where a value has to be inserted. I'll follow that pattern here and include base/user_text.h.

Neither message here carries a runtime value, so a bare translate("gs", ...) is enough and I don't need fillText. The English text stays the same, so callers that show or log the string behave as before. Error paths inside the png_image handling further down should probably get a look too, in case they set user-facing text of their own. A test should pin down that, with no translation loaded, each failure path still returns exactly these English strings and a null or empty result.